The tests for the Thunderbird install command repeat checks that belong elsewhere. One test case covers only the install without a profile, apart from the full install-and-uninstall case. The bad-usage case also tries malformed `--profile` values and `--help`, which are really option-parsing behaviour and are now tested with the options themselves. I want this suite to cover only what `install` and `uninstall` do, so a change to option parsing does not break tests here twice and the suite stays short.

The install suite has three cases now. The main case installs with `--profile`, checks the manifest and the rest, then uninstalls. A separate case runs a bare `install` and checks that it exits 0, that the manifest exists, and that the output names `host::kAddonPackage`. `BadUsageChangesNothing` runs a list of bad command lines and expects exit code 2 with no manifest left behind. That list includes `--profile` with no value and `--profile=`, and afterwards the case checks that `--help` exits 0.

I want to fold the bare install into the start of the main case. It runs `install` with no profile, asserts exit 0, and checks that stdout mentions `host::kAddonPackage`. It then reuses the same `CommandResult`, now non-const, for the install with `--profile`. The main case checks the manifest right after that second install, so the bare install's own manifest check is redundant. One extra thing gets exercised this way: installing twice in a row must succeed, and the second install must leave the manifest as the case expects.

In the bad-usage list I am dropping the missing and empty `--profile` values. I am also dropping the `--help` check, with a comment pointing to the options tests where those usage errors now live. I still need to confirm those tests really cover both `--profile` forms and that `--help` exits 0. The list keeps no arguments, `setup`, `--bogus`, and a profile path that does not exist. Those stay because they are about the command itself, and each must still give exit code 2 and leave no manifest.